The service test that checks the ready report expects exactly one log line after startup. That no longer holds: once the daemon claims its bus name, the bus's name-acquired notice reaches the Mutter client, which drops it as not coming from Mutter and logs a warning. So the test either fails on the count or passes only when it reads the log before that warning lands. It should reliably confirm both records: the ready line and that exact warning. Several long lines in the same test file should also be brought into the project's usual formatting.

Right now `ReportsReadyWithItsNameAndTheNumberOfAllowedIdentities` calls `startReady()`, reads `service->lines()` once and asserts there is exactly one line. It then checks that this line matches `kRecord`, contains `kReady` and ends with `allowed=1`. That is correct only if the daemon writes nothing else after becoming ready. But it does write something else. When the daemon claims its name, the bus sends `org.freedesktop.DBus.NameAcquired` from `org.freedesktop.DBus`. The Mutter client sees that signal, finds it is not from Mutter, and logs a WARN with msg "signal not from mutter dropped", plus the sender and the signal name.

The hard part is timing. The warning comes asynchronously after the ready line, so counting lines right after `startReady()` is a race. The test could see one line or two. I don't want to loosen the count to "at least one", and I don't want to filter out the warning. Either would hide any later extra output and would stop proving that the drop is logged with the right fields. So the test first waits for the warning with `waitForLine("signal not from mutter dropped", 10s)`, with `service->text()` in the failure message, and only then reads the lines. After that point the log should be settled, and I can assert exactly two lines.

The first line keeps its old checks, now indexed as `lines[0]`. The second must also match `kRecord`. It must end with " level=WARN msg=\"signal not from mutter dropped\" sender=org.freedesktop.DBus name=org.freedesktop.DBus.NameAcquired". I match from " level=" to the end instead of comparing the whole line, because the record's leading time field varies. The leading space keeps the match anchored on the field boundary. Putting both lines in a fixed order also pins the ordering: ready comes first, and the warning comes after. This relies on the name being claimed as part of getting ready. That is probably the case, given the comment I'm writing, but it's worth confirming in `startReady()` before I lean on it. The 10-second bound only limits how long a broken run hangs; a healthy run returns as soon as the line appears.

I'm also adding a short comment above the wait. Without it, a future reader would likely see a WARN in a readiness test as a bug and try to silence it.

The rest of this file is formatting. It brings long literals and initializers within the line limit the formatter enforces. The two introspection string fragments that ran past the limit get split across adjacent literals. Since the literals concatenate, the expected document is byte-for-byte the same. The `readProperties` expectation, the error-case table entries, and the `ifaces`, `members` and `signatures` vectors in the malformed-calls burst test get rewrapped. The `switch` inside the argument builder moves each case body onto its own lines. None of this changes what the tests assert. I have to be careful that no string content shifts while splitting, especially the spaces before `direction=` where a literal breaks. The same reformatting applies to the escaping `switch` and the session argument tables in the introspection source, so the code and its tests stay consistent under the formatter.

For checking, the ready test should pass repeatedly without flaking. If the Mutter client ever stops logging dropped foreign signals, or changes the wording or fields, the test should fail with the full log text in the message. The introspection test must still match the emitted document exactly, which confirms the string splits changed nothing.